Modifier lists are handled in several places that disagree in shape. FIND walks its own list and issues message 6 itself. COUNTC and FINDC go through a shared routine that mixes two jobs: it builds the character set and it collects flags, and a small dialect switch decides whether B and K are known. The F and N class letters also spell out their name characters as literals, apart from any shared definition. I want one description per function of which modifier letters it accepts and one definition of name characters, with every function behaving exactly as it does today.

Today `ApplySetModifiers` maps each byte of the list through the UppercaseMap and skips blanks. It sets flags in `SetModifiers` for I, O, T and V, and for K and B only when the dialect is `FindC`. Any other byte goes to `AddClassLetter`, and a byte that is no class letter issues message 6 with the function name. FIND cannot use this routine because it builds no set, so it carries its own loop with its own message 6 call. The letters each function knows therefore live partly in an enum, partly in switch cases and partly in FIND's body.

I am removing `ApplySetModifiers`, `SetDialect` and `SetModifiers` from this file and its header. The callers move to a shared walker that is driven by per-function descriptors and hands each accepted letter to a callback. COUNTC's callback calls `AddClassLetter` in its default case without checking the result. That is only correct if the walker has already rejected letters the function does not know and issued message 6 for them. I need to confirm that, and confirm the message still carries the mapped byte and the function name. I prefer a walker with a callback to a bigger shared flags struct because FIND needs only I and T. Each function should keep just the state it uses.

For F and N, `AddWithLowercase` currently adds each listed byte plus its LowercaseMap image, and the literals hold only capitals, digits and underscore. The lowercase letters therefore come in only as host images of the capitals, never as raw ASCII bytes. The shared name-character strings probably include a–z. So the function will take a `std::string_view` and skip lower-case letters, which keeps the set unchanged under a host whose LowercaseMap is not plain ASCII. I still have to check that the shared constants hold exactly the letters, digits and underscore, with F leaving out the digits. Iterating a `string_view` no longer stops at a NUL byte, which does not matter for these constants.

The FINDC body still has to move to the walker, and K and B must stay FINDC-only. Other users of the removed declarations need a search. I also need to check whether this file still needs `host/host.h` once message 6 is no longer issued here.

Tests should pin down several things. F and N under a host whose LowercaseMap sends capitals somewhere other than ASCII lowercase must not include raw a–z. COUNTC must still reject B and K with message 6. FINDC must still accept K as invert and B as backward. FIND must still ignore blanks and report other letters.